The parameter layer's class still carries an unclear legacy name, `VoParamBase`, that matches neither the header it lives in (`shell/ParameterState.h`) nor how the rest of the code describes it. It also sits in the global namespace alongside the processor and the other shell classes. Anyone reading the tests, benchmarks or processor has to translate these names in their head, and global-scope names risk colliding with JUCE or host code. The class should be named after its header and live in the project's shell namespace like the other shell types. Behaviour and saved state must not change.

The parameter layer is a class called `VoParamBase`, defined at global scope. It builds the parameters in `createParametersAndState`, keeps the ten GUI strings in `uiValues` under `stateLock`, and mirrors them into the tree's "uistate" child through `writeUiMirror` and an async `UiMirrorUpdater`. It also carries the processor's `MultiTimer` set, whose eight timers the destructor stops. Its header is already `shell/ParameterState.h`, so the class name is the odd one out. The processor deriving from it has the same problem: `Zuzuroze2_freeAudioProcessor`, with its settings base `PluginSettingState` and its tree base `VoValueTreeHandler`.

The fix is a rename plus namespacing, with no change in logic. Every out-of-line definition here, from the constructor and destructor through `setFlagToken`, becomes `ParameterState::`. The whole translation unit goes inside `namespace mbfx::shell`, and the header gets a matching wrapper. I considered keeping `VoParamBase` as an alias so callers could move over gradually. But two names for one type is exactly the confusion I'm removing, and the callers are few enough to update at once. The base class becomes `ParameterTree`, matching the `shell/ParameterTree.h` header already included. I'll check that the header defines it under that name inside the same namespace.

On scoping, the file's anonymous namespace with `isAsciiDigit` and the other parsing helpers will end up nested inside `mbfx::shell`. That keeps internal linkage, and unqualified calls from the member functions still resolve, so nothing else needs touching. `UiStateDefault` in the header also moves into the namespace. It is only used as the element type of `uiStateDefaults`, but I'll search for other users to be sure. The nested `UiMirrorUpdater` holds a reference to the owner type, so its constructor parameter and member both change. The static identifiers `stateTreeType` ("ZUZUROZE2") and `uiStateType` ("uistate") keep their string values. That matters: saved sessions are matched on those strings, not on the C++ type names, so renaming cannot break state recall.

Other code has to follow. The processor header and source rename the class to `PluginProcessor` and derive from `ParameterState` and `UserSettings`. The `using` declaration that disambiguates `timerCallback` must name the new settings base, and the leak-detector macro takes the new class name. The processor's static members such as `numRecords` and `clipLimit` don't change. The benchmark file can pull the namespace in with a `using namespace` directive, which is acceptable in a .cpp. The test referencing `VoParamBase::numUiStates` needs the fully qualified name. The editor and the plug-in entry point probably refer to the processor type too, and they need a look. JUCE expects `createPluginFilter` at global scope, so it must stay outside the namespace and qualify the type.

The destructor's timer loop and `cancelUiMirrorUpdate` stay as they are. Moving into a namespace doesn't affect virtual dispatch from `MultiTimer` or the APVTS listener, because the override signatures don't change. The one risk is an `override` that quietly stops overriding because a base moved. The compiler will reject that, since every override is marked and an `override` that overrides nothing does not compile.

For testing, the existing `ParameterTree` suite should pass once the qualified name compiles. That includes `FlagSettersRewriteOneToken`, which drives `setUiStateText`, `setLockStates` and `setFxHideStates`. It pins down that the flag-token rewriting and the defaults table behave the same after the move. A round trip through the state writer and reader would confirm that the saved tree type and the "uistate" child still match, so old sessions still load. The benchmarks then only need to build and run unchanged.